When a drawing surface can't be locked, blits, mirrored blits, rectangle fills (normal and additive) and plain or smooth lines still throw away the image's software pixel copies. The picture is lost. These calls should draw nothing and keep the software copies, as coverage fills already do.

Today `Blt`, `BltMirror`, `FillRect` (on the surface route) and `RouteLine` call the Normal*/Additive* routine for the draw mode and then call `DeleteAllNonSurfaceData` unconditionally. Nothing checks whether the surface could be locked. If `Lock` fails, the routine probably draws nothing, yet the software copies still get deleted, so the image ends up with neither the old picture nor the new one. Coverage fills avoid this because they go through `OnLockedSurface`. That helper, though, dispatches on depth and hands the callback a pixel type. The Normal*/Additive* routines take no such argument, so it doesn't fit them.

I'll add a small private template, `DrawOnSurface`. It locks first and returns early on failure. Otherwise it runs the drawing lambda with the surface held locked, unlocks, and only then drops the non-surface data. All four callers wrap their mode switch in it. The earlier steps in those callers, `SurfaceRoute` and `CommitBits` in `RouteLine`, stay where they are. Whether the routines lock on their own inside still needs a look, since they would now run under an outer lock. The test should make `Lock` fail with `DDERR_SURFACEBUSY` for every case: coverage fill, fill, additive fill, line, smooth line, blit and mirrored blit. It then checks that `mBits` is still present and unchanged.